When the host transport is stopped, the synced curve sequencer keeps advancing within each block. The modulation then restarts its approach to the next step at every block instead of holding still. While stopped, the synced curve should hold the value at the host's reported position, so that parked playback does not produce stuttering or jumping modulation.

Today setTransport sets ppq to hostPpq plus startOffset times getBeatsPerSample, and render passes the real beatsPerSample into renderSynced. When the host is stopped it keeps reporting the same hostPpq every block. So each block starts at the same position and then advances through it, and the curve repeats the same stretch of its approach toward the next step over and over. The kernel already knows whether the transport is playing, so I'll pass that in. While stopped, I skip the startOffset advance and store a flag in positionMoves. In the synced path, render then hands renderSynced a beats-per-sample of 0.0, which freezes the position for the whole block.

Free-running mode has no host position to hold, so I leave it on the real rate. I give the new parameter a default of true so other callers keep today's behaviour. positionMoves also defaults to true. A test should render several stopped blocks at a fixed hostPpq and a nonzero offset, and check that the synced output is constant and equal to the value at hostPpq. It should also check that playing blocks still match the Clock's step boundaries.